The quit tests cover a clean close and a damaged status file, but two endings have no coverage. The first is a quit whose store of the state fails. The user should see the "Fail to store current state" box, the program should end with status 2 and name what was not saved on stderr, and the earlier status.dat should stay untouched. The second is a SIGTERM, SIGINT or SIGHUP that arrives before the program has set up any signal handling. It should simply kill the program and leave status.dat alone. Regressions in either ending would lose or corrupt a user's saved state without anyone noticing.

Today the quit rig checks a normal close and a damaged status file, which ends with status 1. A failed store is never exercised. I can force one without touching the program. After a first clean run leaves a status.dat, I start again, power on to the banner, and create a folder at status.dat plus ".tmp" with a child inside it. That way the temporary file cannot be created and the folder cannot be removed as if it were an empty file. Then I close the window. With no disk in the drives, the only box should be the store failure. I answer it and expect exit status 2, exactly one box with the text "Fail to store current state", and stderr containing "Brimwick: not saved: the state (". The status.dat bytes must be identical to what I read before.

For the early-signal case, sending kill right after Spawn is racy because the program might already have installed its handlers. Instead I use ptrace. The child calls PTRACE_TRACEME, so it stops at execve before its first instruction or the dynamic loader runs. SignalAtExec sends the signal and lets it go, then reports -signal when the program was killed by it, or INT_MIN on a timeout. I seed status.dat with a marker string and loop over SIGTERM, SIGINT and SIGHUP under SCOPED_TRACE. Each must give -nSignal, and the marker must survive each time.

SignalAtExec resets m_program only after an earlier run has exited, so the loop can respawn. Spawn needs a stop-at-exec flag, and the harness header declares the new helper. The existing signal tests also gain SignalWhileRunning so that a signal is checked to reach a program that is still running.